The goods picker searches with a row limit, and with a limit a query of one or two characters takes a different route from the unlimited search. The test for retired goods covers only the unlimited search. Extend it so the limited short-query path is also shown to exclude retired goods and match ASCII case-insensitively.

The existing test calls SearchGoods through a helper with no limit. It checks that "gz" finds only B01 and ignores ASCII case, that the retired B02 never appears, and that the barcode prefix finds B01. The picker instead calls SearchGoods with kGoodsPickerRows + 1, so it can tell when there are more rows than it shows. For one or two characters that limited call takes another path. The comment about three characters and the SQLite index points the same way: the index probably answers only longer queries, and short ones are handled separately. That separate path has its own filter, which could miss the retired check or the case folding, and the current test never runs it.

Adding a separate test would repeat the fixture's goods. Instead I add a few checks in the same test, reusing its data: run the limited "gz" search, collect column 0, and expect exactly B01. That confirms B02 is excluded on this path too, the ASCII case match holds, and the limit does not cut off or duplicate rows. The test code needs nothing else.